The machine needs the current position expressed as board step counts measured from the program origin, with Z corrected for the tool length offset, for example to hand back to the controller. Today the only conversion is the opposite one, from step counts to position, and it is buried inside the controller refresh.

Right now RefreshPositionFromController queries the board, takes panel_.DisplayPosition() and divides each axis's count by parameters_.StepsPerUnit, skipping any axis whose factor is zero. That conversion is inline, so nothing else can reuse it, and there is no path at all from CurrentPosition back to steps. I'll pull the division into a reusable method and have the refresh call it, rather than copy the loop. Then I'll add the inverse next to it. For X, Y and Z it subtracts OriginOffset, and for Z it also subtracts ToolLengthOffset, before multiplying by steps per unit. A is rotary and gets no origin or tool correction, so it is just degrees times its factor.

The two directions are deliberately not mirror images. Reading steps sets the raw position without adding the offsets back, so the test should check each direction on its own. It should set origin offsets and a tool length, confirm the resulting step array, then feed in counts, including a negative one, and check CurrentPosition. With the fixture's factor, probably 100 per unit, every expected value comes out exact, so direct equality on the arrays is safe.